Two statements in the command-line favourites code are formatted unlike the rest of the file. One is a long single-line `if` that prints the profile-folder notice. The other is a conditional initializer split awkwardly across lines. Reformat both to the project's layout so the code reads consistently and later diffs stay clean, with no change in behaviour.

In ListFavourites, the check on source.profileFolder and the write of ProfileFolderText to err share one long line. That makes the guarded statement easy to miss and gives the line an unusual length. In CreateFromCommandLine, the if-with-initializer that calls SourceFileAt wraps at the colon of the ternary. That leaves the std::nullopt branch dangling on the first line and the real call hanging under it with deep alignment. This is purely a formatting problem. The control flow and the output text are already correct.

I am only moving line breaks. The guarded stream write goes on its own indented line with no braces added. The whole ternary moves to a continuation line after the equals sign, so the condition and both branches read together. I will not restructure either statement, for example by hoisting the source lookup out of the if, because that would turn a layout change into a logic change. Behaviour stays identical. The existing tests covering the profile-folder message and the output-is-source refusal should pass unchanged, and no new test is needed.